Playing a file from the recordings list blocks the window while the file opens, and playback state is spread across buttons and label colours. Playback should open in the background and report back when it starts or fails. Closing the app or starting a recording while a file plays should still ask first, and a paused file should be released on exit too. The playback volume slider should also stop creeping down at each start, since truncating the output volume lowers the device's volume one step every time.

Today the form holds a raw PlayStream and treats it as the source of truth. FormCloseQuery decides whether a file is playing by reading SpeedButton21's checked state, then stops it by clicking SpeedButton13. ToolButton1Click looks at PlayStream's state plus Label7's colour. ListView1DblClick opens and plays the file synchronously, which stalls the event loop. I am moving all of this into a playback session object, Playback, that opens files in the background and signals started, paused, resumed, stopped and openFailed. The form then asks isPlaying() or playbackActive() instead of reading widgets, and stops the session with an explicit reason.

In this file that means creating the session in the constructor and again in FormCreate once the audio engine is started. The session is built over Engine.get(), so one made before the engine exists would be unusable, and code that runs early still needs a non-null Playback. FormCloseQuery asks only when isPlaying() is true and then stops with the User reason. After that it always stops with Closed, so a paused file, which isPlaying() does not count, is released as well. The position slider TrackBar2 also gets set up for seeking right after it is created.

The volume bug is a truncation. outputVolume() times 100 cast to int can land one below the real value, and pushing that back to the device lowers it a notch at every launch, so I round with std::lround. Tests should cover these cases. A double click must return quickly and then settle into Playing. Seeking should shorten the time to "Stop". Closing while playing must prompt, while closing when paused must not. Restarting must leave the output volume unchanged.